When a Windows metafile is opened from a file at some scale, every part of its frame that the metafile leaves undrawn comes out opaque white. The drawing cannot then be laid over another image without a white box around it. Metafiles loaded from files should keep transparent pixels wherever nothing is drawn. Metafiles handed over through the clipboard or a metafile handle should still render on opaque white, as they do now. Shapes that the metafile draws in white must stay opaque white in the transparent case, so that they can still be told apart from the empty parts.

At present RenderWmf takes the bytes, a width and a height, and gives back a 32bppARGB bitmap. Its header comment says outright that the frame is drawn "on opaque white: libwmf draws on nothing else." The engine's RegisterRenderedWmf wraps this call and has two callers. One is RenderMetafileFile, which loads a file at a scale. The other is ImageFromWmf, which builds placeable bytes from an HGLOBAL metafile and its header. Both callers therefore get a white background, and neither has a way to ask for anything else.

The need is that the two callers want different results. A metafile loaded from a file is a drawing, and it should keep its empty areas transparent so it can be composited. The clipboard and handle path has always given a white page, and I don't want to change what those users see. So the choice of background belongs to the caller. I'll add a small enum, WmfBackground, with OpaqueWhite and Transparent, and make it a required parameter of RenderWmf, placed before the out bitmap. A bool would also work, but an enum reads clearly at every call site and leaves room for other backgrounds later. Making the parameter required rather than defaulted means every caller has to decide. RegisterRenderedWmf takes the same parameter and passes it through. RenderMetafileFile asks for Transparent and ImageFromWmf asks for OpaqueWhite.

The tricky case is a metafile that draws in white itself. If I rendered on white and then turned every white pixel transparent, a white rectangle would disappear along with the empty frame. The transparent path therefore has to tell "drawn" apart from "not drawn", not look at colour alone. Inside the renderer, that probably means rendering twice on two different backgrounds and comparing the results. Another option is to track coverage directly, if libwmf's output allows it. I still need to look at how the renderer reaches its pixels before choosing. Whichever way I go, drawn pixels must come out fully opaque with their own colour, and undrawn pixels must come out as 0x00000000.

In the renderer's own tests, the single sizes table becomes a table of cases, each with a metafile, a size, a background, the expected colour inside the rectangle and the expected colour beyond it. I'll keep two of the existing sizes on OpaqueWhite so white stays white, and run the red metafile on Transparent at two sizes. I'll also add a new kWhiteLeftHalf metafile, built with placeableWmf as a 200 by 100 frame at 100 units per inch with a white square on the left. Rendered on Transparent, it must stay opaque white on the left and be zero on the right. Besides the midpoint beyond the rectangle, I'll check the far top corner, so the whole undrawn frame is covered and not just one sample point. The SCOPED_TRACE gains the background and the inside colour so a failure can be read.

The refusal and truncation tests only need the new argument. I'll split them across both backgrounds so each path sees bad input: bytes that are not a metafile, sizes out of bounds, and cut-off files that must never crash. The bitmap should still be null after a refusal.

Outside the renderer, the engine's loading test for a metafile drawn at its size times the scale now expects 0x00000000 beyond the rectangle. The red inside stays as it is. Other engine tests that judged "ink" by comparing against white may need another look, since a transparent pixel is not white. Moving the Ink helpers into a shared testing header is a reasonable place to handle that, although I still need to check which tests use them.